The network scan that fills the lobby on first run blocks the caller. It runs as one synchronous call and spins the event loop inside itself: it processes events between steps and waits in a nested loop for the reverse look-ups. Datagrams, timer ticks and UI events can therefore run in the middle of the scan, and the caller is stuck until it returns.

The scan should run without blocking. The caller starts it, and the results arrive later from the main event loop. A scan that is superseded, or whose scanner is destroyed, must never report back.

Today NetScan::run does everything in one call. It lists this computer's interface addresses. It then reads the ARP table and names entries from the hosts file where it can. Next it adds the hosts-file computers that sit on the local subnets. Between these steps it calls QCoreApplication::processEvents. Finally nameByReverseLookup starts all QHostInfo look-ups at once, under a throwaway context object, and runs a local QEventLoop until every answer is in or the budget timer quits the loop. Anything still pending is then aborted.

The problem is re-entrancy. processEvents and the nested exec let any other handler run inside run(), including datagram delivery and the lobby's own timers, while the scan holds half-built state on the stack. The header comment even admits it ("may deliver datagrams and timer ticks inside Run"). The caller also cannot do anything until the scan returns. I want no event to run inside a scan step.

Plan: make NetScan a QObject with start(Done). It runs each phase as its own step, scheduled with a zero-delay QTimer::singleShot through a small then() helper. The three sources become findThisComputer, findNeighbours and findHostsFileComputers. The look-ups become callbacks into lookupAnswered, bounded by a member single-shot m_budget timer. When the budget fires with a scan still running, finish delivers what has been collected, and unanswered neighbours keep their address as their name. Working state moves into members (m_hosts, m_seen, m_known, m_unnamed, m_pending, m_lookups).

An alternative is to keep run() and move it to a worker thread, but the look-ups and file reads are cheap. A thread would also bring locking and a signal hop, and stepping on the UI thread is simpler.

Staleness is the main edge case. I give each scan a number, m_run. endRun bumps it, stops the budget and aborts outstanding look-ups. Every queued step and every look-up callback captures the run number and checks it, and also that m_done is set, so a restarted scan drops the old one's work. start calls endRun first. finish also calls endRun before invoking done, moving done and the hosts out first. Done can therefore start a new scan safely and never sees leftover state. Because the singleShot calls and the look-ups use this as context, destroying NetScan drops them too.

done must never run from inside start. Even the first step is queued, which holds for both the empty-unnamed and zero-budget paths. running() reports whether a done is pending.

Other code has to follow. LobbyWindow currently wraps run() in a synchronous ScanSource. The lobby logic is moving into a LobbyController, and ILobbyHost is moving into net/, so the scan source there probably needs to become asynchronous and return ScannedHost lists. The lobby window test changes its fake scan from pairs to Found. The first-run message about the network check needs to stay up until the scan's callback arrives.

Tests should pin down the following:
- done is not called synchronously from start.
- The result order is this computer first, then ARP neighbours, then hosts-file entries, with duplicates and off-subnet addresses dropped.
- A second start before completion suppresses the first callback.
- Destroying the scanner mid-scan calls nothing.
- With budget 0, addresses stand in as names without any look-up.